A saved VST3 state whose private trailer claims a size just under 2^32 can still make the wrapper hand on a length it never checked properly, well beyond the 28 bytes actually present. Such a lying trailer should be ignored like the others, and the test should cover it.

StateWithALyingPrivateTrailerIsIgnored sets the first parameter to 0.25, then loops over claimedSizes, building a 28-byte state (five bytes of state followed by the trailer) for each claim and checking that the wrapper ignores it. The list jumps from 0x7fffffff to 0xffffffff and then to 64-bit values, so only 0xffffffff sits just below 2^32. For a claim of 2^32 - 1000 the wrapper once ended up passing a length of 997 bytes for these 28, probably because the claim is narrowed to 32 bits or combined with offsets in 32-bit arithmetic, and the wrapped result looks like a modest length instead of an obvious overflow. Values like 0xffffffff tend to wrap to something an existing check already rejects, which is why the present list misses it.

I add 0xfffffc18 to the list with a comment saying what it once caused, so the loop checks it the same way as every other size. The wrapper side probably needs to compare the full 64-bit claim against the bytes that really remain before any narrowing; that still needs a look in the wrapper code.